Children started by our process helpers inherit every descriptor that was opened without close-on-exec. Files, locks or sockets can end up held by a stranger program, and StartDetached ones live on. Captured output also has no size limit, so a chatty child can grow memory without bound. Children should get only stdin, stdout and stderr. Callers should be able to cap each capture and learn when output was dropped.

Today TChildProcess::Start forks, sets up standard input, output and error with dup2, and execs. Any other descriptor this process holds goes into the child unless whoever opened it asked for close-on-exec. Some libraries don't, so we can't count on that. StartDetached probably shares the same fork path, so the comment in the header should say the rule covers its children too. The fix belongs in the child after the dup2 calls. Marking close-on-exec, instead of closing outright, keeps the error-reporting pipe working up to execve. I'll try close_range with its CLOEXEC flag and fall back to a loop over fcntl up to the file limit. In that loop I'll cap an infinite or huge limit, and use only async-signal-safe calls.

For captures, Drain appends every chunk it reads. I'll add MaxCapture to TProcessOptions, with 0 meaning keep everything, and store it at Start. Past the cap, Drain keeps reading so the child never blocks on a full pipe. It keeps only the bytes up to the cap and sets a flag that callers read through OutputTruncated(). The test should place a descriptor without close-on-exec at a fixed number and check that both RunProcess and StartDetached children report it as absent.